After the camera zooms, ornaments kept from an earlier frame, such as the scale bar, keep showing values from the old zoom. A frame rendered after a camera change should look exactly like one from a view opened at the new camera, so the scale bar reports the correct length.

Ornaments like the scale bar seem to be carried over from a previous frame, and after setCamera changes the zoom they probably are not rebuilt or updated, so the view draws a stale scale length. The fix has to make whatever caches ornament state invalidate or recompute it when the camera changes, rather than only at first render. Comparing against a freshly constructed MapView is the cleanest oracle because it avoids hard-coding a scale-bar length or pixel positions. I still need to look at where the ornament state is kept and what setCamera currently triggers.

The test renders one frame so that ornaments get cached, then changes the zoom to 5.5 and renders again at device pixel ratio 2. It compares that frame with a new view that has the same style and size, opened at center (20, 10) and zoom 5.5. This probably assumes the fixture's view is centred there too, which needs checking. It also asserts that zoom 3 gives a different frame. Without that, a scale bar that never changes would pass the equality check trivially.